The test file for alien placement, like the other source files, does not match the project's formatting style. The trailing comments on the Case fields are not aligned with each other. The kArchive initializer columns are padded unevenly. The two-variable `struct stat` declaration is laid out the way the formatter does not produce. A formatting check or a reformat on save would flag or rewrite these lines. The files should be brought into formatter-conformant layout, with no change in behaviour.

The code itself is fine. The tests build a Case with work, server, links and found fields and a kArchive table of path-to-content pairs. The across-volumes test stats /dev/shm and the scratch folder to decide whether to skip. The problem is only layout. The trailing comments on work and server are aligned to a narrower column than the one on found, and the one on links sits one column to the right of theirs. The formatter wants all of them in one column, so the first three have to move right to line up with the found comment. The kArchive braces carry extra padding. The `struct stat shm {}, here {};` line is also not what the formatter produces. It splits the empty braces of shm across two lines and writes `here{}` without the space.

I could rewrite the stat declaration as two separate statements so it reads more naturally. That would make the file differ from what the formatter itself produces, though. The next formatting pass or check would just fight it. So I take the formatter's output as it is, even where it looks odd.

The same holds in the other source file. In the Writes class, the comment on rels_ needs to move right so it lines up with the one on full_. Nothing semantic changes anywhere: the initializer values, the field order and the skip condition all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing.